Allocations made from inside the OpenBLAS bundled with current numpy wheels are tracked, because that library's file name no longer contains "libopenblas". The profiler should recognise these newer builds as OpenBLAS and leave them untracked, just as it already does for the older builds.

Today is_never_tracked_origin returns true only when the origin string contains "libopenblas". Current numpy wheels ship OpenBLAS under a name like "libscipy_openblas64_-....so". That name has "openblas" in it but not "libopenblas", so these allocations are no longer treated as never-tracked. The fix is to look for the broader substring "openblas". Once realloc is intercepted as well, allocations from OpenBLAS will probably reach the tracker even more often, so the never-tracked check matters more than it did.

Searching the whole path for "openblas" is too loose, though. A directory named after OpenBLAS, or a virtualenv path that contains the word, would wrongly mark unrelated libraries. So I search only the file name, the part after the last '/'. I use string_view so no copy is made, and a path with no slash is used whole. A missing origin still returns false. Tests should check that the scipy-style name matches, that the old libopenblas name still matches, that an unrelated library inside a directory named openblas does not match, and that nullopt does not match.